When a folder is subscribed or unsubscribed over a direct connection, one refusal from the server ends the attempt. Cyrus briefly refuses these changes while another connection reads a new account's subscription list. That passing refusal should not make the user's subscription change fail.

Today QueueWorker::SubscribeDirect opens its own connection, converts the folder name to UTF-8 and calls client.subscribe or client.unsubscribe once, then closes the connection and returns S_OK. A NO from Cyrus, such as "System I/O error" during the race with another connection reading a new account's subscriptions, is simply dropped. The queued commands now share a helper, ChangeSubscription, declared in CKSubscribeCmd.h. It sends SUBSCRIBE or UNSUBSCRIBE again when refused and leaves the last refusal in the client's answers if every try fails. Calling it here keeps the direct path and the queued path from drifting apart, which is better than writing a second retry loop inline.

SubscribeDirect still returns S_OK whatever ChangeSubscription returns. Whether a lasting refusal should reach the caller probably needs a look. The scripted tests cover the helper through CKSubscribeCmd and CKUnsubscribeCmd. They pin down that one or two refusals succeed with 2 or 3 sends, and that a refusal that never clears stops after 3 sends and returns -1.